Several window tests each carry their own way of driving a modal window: they open it, act on it while it is shown, close it, and report whether it ever appeared. The copies differ in subtle ways. Some use a zero-delay single shot that can fire before the window is visible. Others poll. Each file also pulls in its own Qt and workbook headers. We want one shared, reliable way for all of these tests to do this, so that they behave alike and stay short.

Today the factor window test schedules a QTimer::singleShot(0) that checks visibility and modality, then calls processEvents afterwards in case the timer found no window. The fitting-mode test's single shot never checks visibility at all, so it can report "ran" for a window that was never shown. The species view test polls every few milliseconds until the view is visible, which is the robust approach. I'll lift that polling pattern into the shared test header as an inline helper, WhileShown(w, open, inside). It starts a QTimer with a 1 ms interval. On each tick it ignores the tick while w is hidden. Once w is visible it stops polling, sets shown, runs inside, and closes w if inside left it open. Then it returns shown. Polling rather than a single shot matters because open() enters the modal loop, and the first tick may come before the window is visible. Checking modality stays with the caller (FactorWindowTest asserts isModal inside its lambda), because not every window is modal in the same sense.

The shared header will also include FuzzyCompare, ChartWidget, ReadDataSet, GridWorkbook, QTest, QTimer, filesystem and functional. That way the individual test files can drop those includes. The species view Show, the factor RunF1 and the fitting-mode Open then become thin wrappers over the helper. A test should confirm that a window that never appears yields false instead of running inside, and that inside closing the window itself does not lead to a double close.